Commands 0x001B and 0x0053 are the only ones the reader class still assembles by hand. Every other command comes from the command builders. Because these two have no builder, their byte layout cannot be tested with the other builder cases, and the fixed leading byte of 0x0053 sits apart from the rest of the command encoding. Both should be built the same way as the others and covered by the builder tests.

Today ReaderRP::DevCommand1B creates a cmd::Command for DevCommand1B directly and adds the value byte. DevCommand53 does the same for DevCommand53 and adds kCommand53Lead, then the value, then the data with its length prefix. That constant lives in the reader source. I am moving both layouts into this builders file. DevCommand1B becomes a single withByte call, and DevCommand53 becomes make plus the three adds, with the lead constant placed next to it here. The reader keeps its kMaxShortData check and returns err::DATA_LENGTH when the data is longer than that. After the check it only calls the builders, and its old constant comment is rewritten to describe what kMaxShortData means. The header that declares the builders probably needs the two new declarations.

For tests, I want a case showing that buildDevCommand1B keeps only the low byte of its argument, so 0x102 gives 0x02. I also want a case showing that 0x0053 sends 0x01, the value, the length and then the data, and a case with empty data that gives 0x01, the value and a zero length. Checking for oversized data stays in the reader, because the builder does not check it.